Several test files each define their own private errorOf helper. Each one runs a callable, catches a PlatformError and returns its number, or 0 if nothing was raised. The form/controls UI tests and the runtime conversion tests both carry a copy, and the copies are nearly identical. Duplicated test scaffolding drifts over time and has to be fixed in several places. I want one shared test-support helper that reports the error number a call raises. The tests should use that helper so the behaviour is defined once, and every test should still check exactly the error numbers it checks today.

Right now this UI test file defines an errorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches platform::runtime::PlatformError, and returns e.number, falling back to 0 when no exception escapes. That is the only reason the file includes platform_error.h. The conversion tests define the same function almost word for word; the only differences are the parameter name, a short comment and that PlatformError is not namespace-qualified there. Both files use it the same way, wrapping a lambda around a call that should raise and comparing the result to a numeric code. Here that code is kErrCantMoveMinimized, kErrNoSuchArrayElement, 438, kErrInvalidPropertyValue, 5 or kErrReadOnlyText.

The need is just to remove the duplication. I could leave each copy in place, or put the helper in the UI fixture header. The fixture is UI-specific, though, and the conversion tests have nothing to do with UI. So the helper belongs in a neutral test-support header, tests/support/raised_error.h, under a test_support namespace. I'm calling it errorNumberOf. The name says what comes back, the error number, rather than the vaguer errorOf. Each test file then pulls it in with a using-declaration inside its anonymous namespace. That keeps every call site short and makes the rename a mechanical replacement.

The semantics must stay exactly as they are. The shared helper catches PlatformError and returns its number. It returns 0 when the call completes normally. Anything else still propagates, as it does today. If the shared version became stricter, say by failing when nothing is thrown, or looser, by catching std::exception, assertions would behave differently. Any test that currently expects 0 depends on the no-throw case returning 0, so that has to stay. The helper should probably still accept a std::function or a generic callable. Lambdas capturing by reference ([&]) and capture-less ones ([]) both need to work, since the conversion tests use the latter.

Other changes follow. Once errorOf is gone, this file no longer includes platform_error.h directly. The new header has to include it, along with <functional> if it uses std::function. The conversion test file drops its own platform_error.h and <functional> includes for the same reason. The build needs to put the tests/support directory on the include path for both test targets. It probably already does if the tests/platform/ui fixture include resolves from the same root, but I should check. Other test files may have their own errorOf copies too, and I should search for them.

Nothing in the production code changes, so no behaviour of Form, the control arrays, ListBox, ComboBox or the tabs control shifts. Every existing expectation keeps its value. That covers moving a minimized window, the missing-element lookups, the unknown-control 438, the list index bounds, the read-only combo text and the out-of-range tab index.

As for tests, the existing ones are the pin. They should pass unchanged with the shared helper, and together they show it returns the raised number for a range of codes. If I want the helper itself covered, a small dedicated test could check two things. A non-throwing call should give 0, and a call that raises a PlatformError with a known number should give that number back.